The test that closes the main window with the Ctrl+F4 shortcut is flaky when several tests run side by side on one display. Another test's window can take the focus right when the key press is sent, so the shortcut never reaches our window and the test waits until it times out. The shortcut close should succeed reliably even when focus moves between windows.

Right now `closeMainWindow` queues a single-shot that, for the shortcut case, makes `main()` the active window and sends one Ctrl+F4 key click. The comment there says activation is set rather than waited for, because concurrent tests steal focus at any moment. Setting it does not stop focus being taken away between activation and the key press, though. A shortcut reaches only the active window, so a press that lands on another window is simply lost. The loop then sits until the 10000 ms guard ends it with 99, and the test fails.

Waiting for activation would not help, since focus can move again right after the wait. Instead I'll pull activation and the key click into one helper, `pressCloseShortcut`. I'll call it for the first press and also from a repeating `QTimer` every 2000 ms for as long as the loop runs. Several retries fit inside the 10000 ms guard. The timer is parented to the stack and stopped once `loop.exec()` returns, so no press comes after the close. The button path stays a single click. A test should check that the shortcut close ends the loop with the expected code rather than 99.